The pixel-effects code carries its own private table mapping a surface's colour depth to bytes per pixel, while the platform pixel-format code is where depth knowledge belongs. Two copies can drift apart, and then rotation, fading and blending could quietly disagree with the rest of the program about a 15-, 24- or unknown-depth surface. The headers it includes from the old shell and raw-pixel locations also need to follow the move of app state and error logging into the base layer. The effects should use the one shared depth mapping and produce exactly the same pictures as before.

Right now the effects file defines a static Bytes_Per_Pixel. It returns 1 for depth 8, 2 for 15 and 16, 3 for 24, 4 for 32, and 0 for anything else. Three places depend on it. Rotate_Surface_Ex only walks the rotated box when the destination's byte count is nonzero and equals the source's. Fade_16 only runs when the surface is two bytes per pixel and the region clips inside it. Blend_Body only copies rows when both surfaces match bits / 8. Each of these uses the mapping as a gate, not only to size its work, so the exact values matter.

The need is to have one place answer the depth question. I'm deleting the private helper and calling the platform pixel-format helper, Pixel_Bytes, at all five call sites. I'm including platform/pixel_format.h in place of graphics/raw_pixels.h. I could keep the local copy, or move it into a graphics header, but the platform layer already deals with display formats. Putting the mapping there means the plasma writer and the effects read the same table. At the same time, app_state and error_log come from base/ rather than shell/, which matches where those headers now live for every other caller.

The risk is in the edge values. The shared helper has to map 15 to 2, or Fade_16 silently stops working on 555 surfaces. It also has to return 0 for depths it doesn't know. Otherwise the bytes != 0 guard in Rotate_Surface_Ex stops rejecting odd formats and the rotate would index memory with a bogus stride. I need to check Pixel_Bytes against the old switch before relying on it, and if it differs I should fix it there, not work around it here. Nothing about the single-precision arithmetic or the truncation changes. The fading constants and the Surface_Usable check stay as they are.

Elsewhere, any file still including graphics/raw_pixels.h or shell/app_state.h, shell/error_log.h, shell/random.h, shell/data_folder.h or shell/frame_clock.h has to be switched too. That probably includes tests and the plasma, scope, font and slide code. Whatever raw_pixels.h provided beyond the depth mapping also needs a look, so nothing else loses its declaration.

A test should pin down that behaviour is unchanged at the boundaries. Fade_16 should still alter a 15-bit surface and leave a 24- or 32-bit one alone. Rotate_Surface_Ex between surfaces of different byte depths, or an unrecognised depth, should not write pixels. Blend_Body should still copy between two surfaces of matching depth. Existing pixel-exact expectations for the effects should keep passing without any retuning.